Several test and benchmark files each build their own per-channel sample buffers and pointer arrays before calling processReplacing or processDoubleReplacing. This is duplicated, verbose boilerplate that is easy to get wrong. The tests should share one way of setting up these buffers, and the trim plug-in test should use it too.

In the trim test, ProcessConstant builds a vector of four vectors filled with `level` and another filled with -99.0f. It then writes out two fixed four-element arrays of channel pointers by hand and passes those to processReplacing. The loop-count test has its own Buffers struct, the trim tests have a Channels struct, and the benchmark has a Block that keeps raw pointer arrays. These are four copies of one idea. The hand-written arrays also tie the channel count to the literal 4 in two places.

Since the other files are moving to the shared vsthost::ChannelBuffers, I'll take its (channels, frames, fill) constructor, pointers() and indexed channel access here as well. After that, <vector> is no longer needed in this file, and the include can go in favour of ChannelBuffers.h. The behaviour must not change: inputs carry `level`, outputs start at -99.0f, and the first frame of each output is returned. The existing expectations on ProcessConstant should pass unchanged.